Cameras named as "videocap://" produce no video source today. RTSP and file URLs produce no audio source. The media list and the device lists offer nothing to name, and their routes answer null. A user cannot stream a local camera, cannot take audio from an RTSP stream or a file, and cannot find out which cameras, windows, screens and audio devices exist. I want these sources created whenever the publish filter lets them through, and the lists filled with the URLs a call may use. A bad option, such as a non-numeric RTSP timeout, should only be logged and should not crash anything.

Right now the video branch of CapturerFactory::CreateVideoSource ends with a comment that cameras are not captured yet, and it returns nullptr. CreateAudioSource returns nullptr for "rtsp://" and "file://" URLs that the filter allows. It ignores opts and the AudioDecoderFactory, and only "audiocap://" reaches the device module. The manager's getMediaList and the device-list routes return an empty Json::Value. The factory has nothing to enumerate, so those routes have nothing to return.

For cameras I wrap a VcmCapturer in TrackSource, the same way the other capturers are built, and put the call inside the existing guarded helper. I check "videocap://" against the filter first. This branch is the fallthrough, so any URL not caught by the earlier branches lands here when the filter allows cameras. Audio needs its own small guard because guarded returns a video track source. RTSPAudioSource and FileAudioSource can throw on a bad "timeout" option. In that case I log the error and return null. The audio log line leaves out the URL, because the URL may carry a password. The video guard masks the URL with maskedUrl, and I keep that as it is.

Before a network or file audio source is created, I call Terminate on the device module. This stops the local device from capturing while the stream comes from elsewhere. The "audiocap://" path still calls Init, so it brings the module back. I need to check that Terminate is harmless when the fake module is in use. It probably is.

For listing I add four static functions to the header. GetVideoCaptureDeviceList uses VideoCaptureFactory::CreateDeviceInfo and emits "videocap://<index>". It returns nothing when the filter blocks cameras or the null codec is on, since no video could be encoded. A device whose GetDeviceName fails is skipped but keeps its index, which leaves a gap. That is intended, because the index is the position in the enumeration, and the header comment says so. GetVideoSourceList asks the desktop capturers for their sources, giving windows by title and then screens by id. Recording and playout devices share one helper that takes a flag, so the two loops cannot drift apart. The helper returns nothing for a null module. Name buffers use the ADM size constants, kAdmMaxDeviceNameSize and kAdmMaxGuidSize. The camera path uses fixed 256-byte buffers.

The manager then turns these lists into JSON. For each camera it pairs the matching audio from m_videoAudioMap, and then it adds the configured entries. The header also needs the list include.

Tests should cover the following. A filter that excludes each scheme yields empty lists and null sources. useNullCodec empties both video lists. An RTSP audio URL with a non-numeric timeout returns null and logs without the URL. Camera indices keep their gaps when a device name lookup fails. A null audio device module gives an empty audio list.